The layout manager needs to edit and compare a board's appearance: its kind, size, symbol set, orientation, box lines, borders and cell colours. It must be able to do this apart from the puzzle state, which is the values, locks, candidates and image. Today all of this sits mixed together in one board record, so there is no clean way to copy, diff or check a board's appearance alone. Board positions also cannot be compared for equality. Both are needed, for example to tell whether a layout has changed.

Right now Board holds everything in one flat struct. Kind, CellsX, CellsY, SymbolCount, Orientation, UseSymbols, Symbols, DrawBoxLines, Borders, UseCellColors and CellColors sit next to Image, Values, Locked, Candidates and the box-geometry fields. The layout manager only cares about the first group. Comparing two boards on those fields means listing them one by one, and that list goes stale the moment someone adds a field. BoardPosition has no comparison at all.

I'll pull the appearance fields into a base struct, BoardFace, with a defaulted operator==, and have Board inherit from it. The layout code can then hold, copy and compare a BoardFace directly, and Board keeps its game state on top. Existing code reads the fields as board.Kind or board.Symbols, and those names still resolve through the base, so most callers need no change. Aggregate initialisation of Board will change shape, though, because of the base subobject, so I still need to look for any brace-initialised Boards. The defaulted comparison also depends on Grid<T> and std::array supporting ==. If Grid lacks operator==, I have to add one, or the default will be deleted. I'm leaving BoxesAcrossMinus1 and the other box fields in Board, since they look derived rather than edited. That choice probably needs a second look. I'll also add defaulted == to BoardPosition.

Tests should check a few things. Two boards that differ only in Values still have equal faces. Changing a single border byte or one cell colour makes the faces unequal. Positions compare by both PosX and PosY.